The helper that checks whether a wide path starts with a drive letter, a colon and a backslash is named and documented as if it only recognises a bare drive root such as "X:\". Every caller passes it full paths, and one caller even requires text after the root, so the name reads as a contradiction. I want the name and comment to say what it accepts, with no change in which paths are allowed.

Today IsDriveRoot looks at only the first three characters: an ASCII letter in either case, then a colon, then a backslash. It never checks that the string ends there, so "C:\" and "C:\some\deep\file" both pass. NameToOpen uses it three ways: on the rest of a "\\?\" long-form path, on the part after "\\.\" where it also demands that wszPath[3] is not the terminator, and on an ordinary full path as the final fallback. The device-namespace branch makes the mismatch obvious, since "is a drive root" and "has something after the root" would rule each other out if the name were taken at its word. The fault is the name and its comment, not the logic.

I am choosing to rename it to IsDrivePath and reword the comment to say it matches a path on a drive starting from its root, including the root by itself. The alternative the name suggests, tightening the check so only a bare root matches, would break every caller, so I leave the body untouched. All three call sites in NameToOpen need the new name. Other uses elsewhere in this file would fail to build and still need a look. Behaviour stays the same, so a test should keep pinning it: "C:\" and "c:\dir\file" accepted, "C:" and "C:file" rejected, and "\\.\C:\" rejected while "\\.\C:\x" is accepted.